When an asset card has no valid group (none was open in the list, or a stored card's group is not among the list's groups), saving must not quietly put it in the list's first group. Saving should stop with a message telling the user to choose a group.

The TheCardsCategoryIsItsGroup test runs a table of cases. Each case seeds an EquipMent row with a stored group, opens the editor with an operation and an open group, and checks the GroupID control and whether the card is saved. The cases with saved false cover a card that has no usable group. The comment describes that as a card that "never had one". That is too narrow: a stored group that simply isn't in the list is the same situation, and the risk is that the card ends up in the list's first group without the user noticing.

When saving is refused, the editor tells the user with a message box. The test already uses an lw::ScriptedMsgBox, so for cases where saved is false I have it answer vbOK. Saved cases queue nothing, so an unexpected box there still shows up. I also reword the comment to name both causes and to state that the first group is never used silently.